Dropped file names are currently merged into one string, separated by a comma and a blank. A name that itself contains a comma and a blank cannot be told apart from two names, so we want to stop producing that merged string altogether.

Today JoinDroppedFiles turns a list of dropped names into a single string. An empty list gives an empty string, one name is returned as it is, and several names are joined with ", ", as in "c:\a b.txt, c:\c.txt, d". That separator is a legal part of a Windows file name. Whatever reads the result back probably cannot tell "c:\a, b.txt" apart from two files. Choosing a rarer separator would only shrink the problem, not end it. Keeping the names as a list until they are used removes the ambiguity, so I plan to drop the join helper and not repair it.

With the function gone, its test in the LaunchPlan suite has to go too. Its callers still need a look, so that each one receives the names one by one. The neighbouring tests for FileToOpen and DropButtonMessage stay as they are.